The help and refusal texts of qdpimport are written out by hand. The mode and dither names, the built-in palette names, the palette file sizes (768 or 772 bytes), the 0 to 5 range for --max-changes and the 1 to 30 range for --fonts are all typed into strings. qdpview has the same problem. So when a palette, mode or limit changes in the code, the help text goes on stating the old facts. I want both tools' usage and error messages to take these names and numbers from the tables and constants the code already uses, so the text always matches what the tools accept.

Today kImportUsage is one fixed character array. It spells out "auto|hires|four|gtia", "pal|ntsc|FILE", "none|ordered|diffusion", "768 or 772 bytes", "0 to 5 (default 5)" and "1 to 30". The parser already checks --mode and --dither against import::kModeChoiceNames and import::kDitheringNames, and its refusals list those names through a local NamesOf helper that reads "a, b or c". The --palette refusal is still the literal "pal, ntsc or a palette file", and ImportCommandLine defaults Palette to the literal "pal". Every one of these literals duplicates something the code defines elsewhere. The palette byte counts, for example, are private constants inside the palette reader. That duplication is why the text can drift from the behaviour.

I'll make the usage a function, ImportUsage(), that builds the string. A constant array can't hold values computed from tables, and a function also avoids worrying about static initialisation order. The header declaration changes to match, so every caller of kImportUsage has to switch to calling the function. I still need to find those callers, probably in the tool's main and in the tests. qdpview gets the same treatment as ViewUsage(), so the two tools stay consistent.

The formatting helpers move to a shared spot next to ValueNamed. NamesInWords is the old NamesOf, moved without change. NamesJoined joins names with any separator, "|" for the synopsis and ", " for the palette refusal. The importer's local NamesOf goes away. The palette byte sizes become public as kPaletteFileBytes and kPaletteFileWithTrailerBytes beside the built-in palette table, and the palette reader uses those names in place of its private ones. BuiltInPalettesOffered produces "pal (default), ntsc" by putting kDefaultPaletteName first. The Palette member's default becomes kDefaultPaletteName, so the stated default and the real one can't disagree.

For --max-changes, the bound and the default are both import::kColourRegisters, so one string serves both. The font limit comes from import::kMaxFontBudget. I'm assuming both constants exist in the import options with the values the old text gave. I need to confirm that, and confirm the parser's range checks use those same constants. If they don't, the help text would be accurate to the constant but wrong about what the parser accepts.

Some prose stays literal for now: "auto (default, each line the mode that draws it best), hires, four or gtia" and "none, ordered or diffusion (default)". Each attaches a comment or a default marker to one particular name, and a plain join can't express that. The same goes for the screen sizes in the description. The separator of the palette refusal is a detail to watch. The old message read "pal, ntsc or a palette file", and joining with ", " and then appending " or a palette file" gives exactly that for two palettes. With three palettes the result is "a, b, c or a palette file", which still reads fine.

Tests should check that ImportUsage() reproduces the previous text exactly for today's tables, line by line, with each line ending in a newline as the header promises. They should also check the refusal messages for a bad --mode, a bad --dither and an empty --palette word for word, and that a default-constructed ImportCommandLine has Palette equal to "pal". For qdpview, the usage text and the --palette and --gtia refusals need the same exact-text checks.